The string-table source and the code around it are not formatted the way the rest of the project is. Pointer and reference marks sit against the type ("const wchar_t* english", "const CString& text") instead of against the name. Single-statement `if` and `for` bodies share a line with their condition. Hand-aligned initializer tables and wrapped calls do not follow the project's column layout. The string table, its header, the helper and dialog tests and the test utilities should be brought into line with the project style. Behaviour must not change, and every test should still pass afterwards.

The string table works as intended. `Instance` returns null once `g_tableDestroyed` is set and otherwise hands out the static holder's table. `Fill` adds the built-in entries from `kBuiltIn`. `Lookup(id)` returns an empty string for unknown ids and otherwise defers to the language overload with `GetThreadUILanguage()`. That overload returns the Chinese text for `kChinese` and the English text for anything else. `FixedChineseText` checks `kFixedChineseOverrides` first and then falls back to the table's Chinese. None of that needs to change. The only problem is layout: `T* name` and `T& name` spacing, one-line `if (...) return ...;` bodies, and hand-packed override rows with uneven padding.

I want the formatter's result, not hand edits. That means binding `*` and `&` to the declarator, putting each conditional or loop body on its own indented line, and letting braced initializer lists align into columns. Under this layout the override table becomes three entries per row, with the last entry alone on its own row. The alternative the code suggests is fixing only the obvious spots by hand, such as the pointer spacing in `Entry`. That would leave the file half-converted and get undone on the next formatter run. Running the whole file through the configured style once keeps later changes free of layout noise.

The same pass has to cover the header declaring `StringTable`, the parameterised table tests, the CSV dialog test, and the shared test helpers. In the helpers, `RunModal`'s watchdog call joins onto one line, and `Wide` spreads from a one-liner into a normal function body. In the framework-text test, the packed `cases` array probably goes one entry per line, because the formatter cannot column-align its uneven rows. I should keep the multi-declarator `const wchar_t *source, *startLine, ...` intact. Splitting it would be a semantic-looking edit beyond formatting. Other files in the project probably need the same treatment eventually, but I'll limit this pass to these.

The edge cases are about not changing meaning while moving text. An override that differs from the table must keep its exact string. The leading spaces in `L"   其它颜色..."` must survive, and so must the embedded `\n` in the 10117 test text. Ids and their order in the override table must be unchanged, since `FixedChineseText` returns the first match. Moving a body onto its own line must not pull a following statement under the condition. In `FixedChineseText`, the `return table != nullptr ? ...` line still runs after the loop, not inside it.

No new test is needed. The existing tests already pin the behaviour down and must pass unchanged. The test that counts the 36 built-in entries covers ids 5003, 5006, 10000 through 10015, and 10100 through 10117. The parameterised test checks both languages per id. The older-revision test checks the fixed Chinese texts and an empty result for 12345. The table-revision test checks that `FrameworkText` matches `GetString`. If all of these still pass after reformatting, the pass was purely cosmetic.